The scripted HTTP peer used by the tests guards its request log and reply queue with Qt's mutex and wait condition. ThreadSanitizer does not see the ordering those primitives give, so it reports false races. The peer should use synchronisation that ThreadSanitizer understands, so that sanitizer runs stay clean and trustworthy.

Right now ScriptedHttpPeer keeps m_queue, m_responder and m_requests under a mutable QMutex. replyFor wakes a QWaitCondition that waitForRequests blocks on until a QDeadlineTimer expires. The peer's serving thread and the test thread both touch this state. ThreadSanitizer cannot follow the happens-before ordering that the Qt primitives set up, so it can flag races that do not exist. The same cleanup is going through the thread framework and the listener tests, so the peer should match them: std::mutex and std::condition_variable, with the includes swapped to match.

In the implementation, the QMutexLocker scopes become std::lock_guard. waitForRequests uses std::unique_lock with wait_for and a predicate comparing m_requests.size() against count. That form handles spurious wakeups and returns false on timeout, as the old loop did. One detail still needs checking: QDeadlineTimer treats -1 as "forever", while wait_for treats it as already expired, so I should look at whether any caller passes a negative value. A test under ThreadSanitizer should drive requests from one thread while another thread waits on them, and should report no races.